The host-override parsing in the CLI reports failure in its own way. It returns an optional and writes the reason into a string the caller passes in, and its host check returns an empty string to mean success. The rest of the CLI is moving to a single result type that carries either a value or an error with a message and an exit code. Host overrides should follow that convention, so that callers can pass a bad override straight up to the code that reports errors. The messages users see for bad overrides should not change.

Today ParseHostOverride and ParseHostList return std::optional and fill a std::string& error out-parameter. ParseHostOverride builds the error for a missing or unknown site number itself, listing the valid site ids. For the host part it calls HostProblem, which returns the reason as a string and an empty string when the name is fine. ParseHostList walks the comma-separated items and returns nullopt as soon as one item fails, leaving the failing item's error in the caller's string. Command parsing and the detail and search commands are switching to Result and Fail. Run now forwards parsed.error() instead of calling UsageError. These functions are the remaining ones that still use the old way.

I'm converting all three together. HostProblem becomes CheckHost returning Result<>, so that "no problem" is an explicit success and not a string that happens to be empty. Each early return wraps its existing text in Fail. The success paths, including the case where there is no colon and so no port, keep returning {}. ParseHostOverride builds its own Fail messages. For a bad host it prefixes "'text': " to host.error().message, so the text users see stays exactly what the old concatenation produced. ParseHostList returns parsed.error() unchanged, which keeps the first failing item's message as before. I'm also dropping the const on parsed, because it is a Result that I dereference and copy into the vector.

Another option is to keep the out-parameter and convert only at the call site. That would leave two conventions side by side and repeat the conversion wherever these functions are called. I'm not doing that. What matters is whether Fail defaults exitCode to kExitUsage. ReportError prints the "Try 'trawler-cli --help'" hint only for that code, and the old path ended in UsageError, which always printed the hint and returned kExitUsage. I need to check what Fail defaults to, or pass the usage code explicitly.

The edge cases stay as they were. An empty list still succeeds with no overrides. An empty item between commas still reaches ParseHostOverride and fails on the site number. A port of 0, 65536, empty, or with trailing characters fails with the same port message, and hosts starting with '-' or '.' are rejected. Whatever parses the environment's host list and the command-line option has to stop passing an error string and propagate the Result. I still need to look at those callers.

Tests should check each message word for word: the site-choices message, each host reason with its quoted prefix, and the port range. They should also confirm that a list fails with its first bad item's message and that the exit code is the usage code, so the help hint still appears.